The settings dialog (TFormConfig) and the other dialogs hard-code their Russian captions as plain string literals. That includes the window title, group box titles, field labels, checkbox texts, tooltips and the Cancel button. Because of this, none of the interface text can be translated. A translation catalogue has nothing to pick up, and a user running a non-Russian locale still sees Russian everywhere. Every user-visible caption in this dialog should go through the project's translation mechanism. The Russian text stays the default, so behaviour is unchanged when no translation is loaded.

Right now the configuration dialog builds every visible string with QStringLiteral. That covers the window title "Параметры системы", the "Ставки", "Коэффициенты для поля \"Вес\"", "Матрица и каналы" and "Загрузка архива тиражей" group boxes, and the buddy labels built through BuddyLabel such as "Стоимость ставки:" and "Размер матрицы:". It also covers the form rows "Количество:", "Отклонение:" and "Глубина:", the two weight checkboxes, the draws URL tooltip and the Cancel button text. QStringLiteral embeds the text directly as UTF-16. No lookup happens at runtime, and nothing marks these strings for extraction, so the dialog is effectively untranslatable.

The project already has a shared translation helper in gui/support/tr.h. It provides a Tr wrapper for runtime strings and a TrNoop marker for constants. The filter, export and stake dialogs are being switched to it at the same time, so I'm using the same helper here rather than calling QObject::tr or QCoreApplication::translate directly. That keeps one translation context convention across the GUI. It also keeps the call sites short enough that several lines fit on one line again, for example the URL tooltip. This file has no file-level char constants holding captions, so I only need Tr at the call sites and no TrNoop.

I'm deliberately keeping object names under QStringLiteral: "TFormConfig", "StakesGroup", "WeightsGroup", "MatrixGroup", "edDrawsUrl", "UsePercents", "UseAbsValues", "MatrixCols" and the float field names "Cost", "CoefCount", "CoefDeviation" and "CoefLevel". These are identifiers that tests and probably style sheets look up, and translating them would break that lookup. The "https://..." placeholder and the "OK" button text also stay literal. The first is not language text, and "OK" is used unchanged in every dialog across the project, so touching it here alone would be inconsistent.

There are a few edge cases. The weights group title has leading and trailing spaces and embedded escaped quotes. These have to survive exactly, because the translation key is the full source string. Any whitespace change would silently miss the catalogue entry. "Использовать значения в %" contains a percent sign. If the helper treats its argument as a format string with arg() substitution, a lone % could be a problem, so I need to check how Tr handles it. QObject::tr does not interpret % without arg(), so probably it's fine. I also need to confirm that Tr returns a QString accepted by the QGroupBox, QCheckBox and QFormLayout::addRow overloads, and by BuddyLabel's const QString& parameter.

Beyond this file, the include of gui/support/tr.h is needed here. The extraction setup (lupdate or an equivalent) probably has to know about the Tr and TrNoop keywords, or the strings won't land in the catalogue. That build configuration still needs a look. Russian is the source language, so with no translator installed every caption should render exactly as before.

For tests, the existing dialog tests that locate widgets by object name should keep passing unchanged, which confirms the identifiers were left alone. I'd add a check that, with no translator loaded, the window title, the group box titles and the Cancel button text equal the original Russian strings, so the wrapper is a no-op by default. If the test harness can install a translator, a small test that loads a dummy translation for "Отмена" and sees it on the Cancel button would confirm the lookup actually goes through the catalogue.